In a table fitted to its content, a row that is merged full-width and then split into several cells (a list inside a card, such as a nozzle table) always gets equal-width parts. A long pipe size like "20#φ219×6/200" then wraps over several lines, while a column holding only "1" takes up a full fifth of the width. The split cells should be sized to their own content, just as the table's real columns are, and still fill the row exactly. A quantity of "1" should stay narrow and the pipe size should print on one line.

Today `rowEdges` works out each row's cell edges from the grid column widths. Any cell that has been split shares its parent's width equally, with no regard to what is written in the parts. In a table with `fitToContent` set, the grid columns are already fitted to their text. The split row, though, is a separate layout nested inside one merged parent, and nothing measures it. So "DN200 | 20#φ219×6/200 | N1 | 1 | 法兰" gets five equal fifths, however uneven the content is.

My plan is to reuse the column fitting the writer already does instead of writing a second measuring routine. For a given split, keyed by (splitStart, splitSpan, splitCount), I build a temporary `WordTable`. Its grid columns equal the split count, and it copies the parent's cell padding and has `fitToContent` set. Its rows are the parts of every row split exactly the same way, each part given span 1, and I only take rows where the number of matching parts equals the count. I run `WordPackageWriter::columnWidths` on that table against the parent's width. Then I scale the fitted widths in proportion so that the parts always fill the parent exactly. That handles content narrower than the parent, and it keeps the row's edges aligned with its neighbours. I cache the result by key so that all rows split alike share one set of edges. To call `columnWidths` with `m_model`, `rowEdges` has to become a const member function instead of a static one, and the file needs `<map>` and `<tuple>`.

There are edge cases. A table that is not fitted keeps the old equal division, and so does a parent width of zero. If the fitted total comes out as zero, I fall back to equal shares. The last edge is pinned to the parent width, so rounding can never leave a gap.

The test builds a six-column fitted table, merges a row and splits it into five, then types in a header row and a nozzle row. It reads back the `w:tcW` values of the last `<w:tr>` and checks five things. There must be five widths, and they must sum to 8306. The pipe-size cell must be at least as wide as its em count at 12 points plus 216 twips of margins. The quantity cell must be under a fifth of 8306 but still wide enough for its two-character heading.